Activity log viewers can show lines in a different order from the log itself. When lines arrive from the window's thread and from the link's threads at around the same time, the viewer's order can drift from the stored log and the file. Viewers should always see lines in log order, whatever thread appends them.

Today Append takes FMutex in an inner scope, adds the line to FLines and writes it to FFile, then drops the lock. Only after that does it call invokeMethod with Qt::AutoConnection. With AutoConnection, a caller on the window's thread emits LineAdded straight away, while a caller on a link thread posts an event. Two things break ordering. The dispatch happens outside the lock, so another thread can slip in between storing and dispatching. And a direct emit can overtake events that are already queued. Either way the viewer can show lines in a different order from FLines.

I will hold the lock across the dispatch and always use Qt::QueuedConnection. Posting under the lock fixes the order of the events to match the order of appends. Queuing every line, including the window thread's own, puts them all through one FIFO.

Holding a mutex while posting an event should be cheap. Queuing never runs slots under the lock, so there is no deadlock. The one visible change is that window-thread callers no longer see LineAdded synchronously. Tests or callers that expected that probably need to process events, and that still needs a look. A test should append from several threads and check that the received LineAdded sequence equals Lines().